The corpus test carries its own copies of helpers and of the whole "save in each container, load back, compare" check. Other tests that build records by hand cannot reuse that check, and each file repeats small things like the record pointer alias. The ImageMagick cross-check starts one converter process per BMP RLE file instead of one for the batch. The outside check of saved PNGs compares only pixels, not orientation or ICC profile. I want one shared round-trip check that every saver test can use. ImageMagick should run once over the RLE files. The outside verification should also cover orientation and profile.

Today the corpus test declares its own `Record` alias and its own `PlaneBytes`, which masks the bits past a 1-bit row's width. It also has `FewerThan257Colours` and about fifty inline lines of per-container expectations. Those lines cover width and height, orientation and profile for JPEG, PNG and TIFF, and size only for JPEG. GIF and 24-bit palette-eligible PNG and TIFF get exact RGB when there are at most 256 colours. Everything else gets equal planes and palette, with alpha checked only through PNG. None of this can be called from the fault or saver tests. Those tests also keep their own `Record` alias and use `pmtest::Noise`.

I will move the alias into the shared header at global scope and move `PlaneBytes` into `pmtest` with the same masking. The round-trip expectations go into a shared `pmtest::ExpectSavesAs(img, code, path)`. The corpus loop then shrinks to saving each of the five codes and collecting the PNGs. I must make sure the shared check keeps every condition the inline code had, including the `bpp == 24 && gif_exact` palette case and the alpha-only-in-PNG rule. Otherwise the corpus quietly tests less. The local `Record` aliases in the other test files then have to go, or they will clash with the global one.

For ImageMagick, the current loop calls `MagickDecode({files[i]})` once per RLE row. I could instead batch the RLE files into one `convert` call, as `MagickDecode` already can. But its all-or-nothing result (empty if any file is refused) and its positional vector make indices awkward. Instead I will fold both decoders into one `Decode(files, magick)` that drives the Python reference script and returns a map keyed by input index. I build an `rle` vector the same length as `files`, with empty strings at non-RLE rows, so its indices line up with `rows_`. Then `magick.count(i)` says whether there is a reference. I still need to check that the script treats an empty path as a refusal, so its `.ref` comes out empty or unparsable and the parse loop skips it. `Decode` no longer skips empty bytes explicitly and relies on the `sscanf` guard instead. One consequence is real: ImageMagick now goes through the Python script, so I gate it on `PillowAvailable()`. Without Pillow the ImageMagick comparison is skipped too. I accept that rather than keep a second path to `convert`.

The outside check becomes `CheckOutside` over `Saved` records. Each record holds a file, its RGB, a PSNR floor (0 meaning exact), and the orientation and profile it must carry. For corpus PNGs I pass floor 0 with the image's orientation and `icc_profile`. Pillow then verifies metadata as well as pixels, and pngcheck and ImageMagick still run.

File naming changes as well. Previously only the PNGs got unique names and the other containers overwrote `out.N`. Now every save is `saved.code` inside the temp dir, which costs a little disk but keeps every file around. `with_metadata` was incremented inside the loop on code 0. I will move it after the loop as a once-per-image count, which gives the same total.

The corpus test itself pins most of this. Every loadable file must still pass all five containers through the shared check. `compared_magick` should stay above zero whenever ImageMagick and Pillow are installed, which shows the index alignment of `rle` works. The plane-bytes assertion that no bits are set past a 1-bit row's width must still fire through the shared `PlaneBytes`.